The shared helper that runs the batch mode inside a test shop always writes its output to the shop's "saida" folder. Some tests need the files in a different folder of the shop. The helper should accept a different output folder while keeping "saida" as the default, so tests can keep using it instead of each one copying its own setup.

Right now loteNaLoja switches to the shop's folder and resets the shop's data module. It inserts the RELATORIOS row with no password into local.db, then calls comandoLote with "--saida", "saida" appended to the caller's arguments. It restores the working directory and returns the status as text. Because the output folder is fixed, any test that wants its files elsewhere has to repeat the whole setup. Several test files are already being moved onto this helper, and their local versions of the batch run are going away.

I am adding a third parameter, saida, that defaults to "saida", and passing it after "--saida". Existing calls therefore behave exactly as before. A relative name still resolves against the shop's folder, because the working directory is switched before comandoLote runs. The header comment should say that the folder is "saida" unless the caller gives another. A test should pin that the default still writes to "saida". It should also check that a custom name puts the files there and returns status "0".